On 32-bit Windows, calling the optional host entries _GetSysVAdr@4 and _GetPalAdr@0 corrupts the stack, because the host exports them as stdcall and we call them as cdecl. The calls should leave the stack balanced, so clipboard and palette access stop crashing or misbehaving.

The two optional entries are found by name through GetProcAddress. Their typedefs, GetSysVAdrEntry and GetPalAdrEntry, have no calling convention, so they default to cdecl. The exported names carry the stdcall decoration @4 and @0, which gives the argument byte count. A stdcall callee pops its own arguments, and a cdecl caller pops them again. For GetSysVAdr that leaves the stack off by 4 bytes after each call. GetPalAdr takes no arguments, so the mismatch does no harm there, but it should be typed correctly anyway. The fix is to declare both pointer types WINAPI. On 64-bit the convention is ignored, so nothing changes there.

I'm keeping the FARPROC cast helper as it is. It converts to the entry's own type, so the new convention carries through to every call. The comment should explain the decoration so nobody removes WINAPI later. I still need to check every call site to confirm they all go through these typedefs and none uses an ad-hoc cast. A useful test on a 32-bit build: call GetSysVAdr(3) repeatedly and check that the stack pointer is the same before and after.